The about window shows the start-up picture, the version, a word to the player and an OK button. It does not say where the game keeps its files. Players who want to find their saves or settings have no way to learn that location from inside the game. The about window should show that folder, and players should be able to select and copy its path.

Today OverDialog holds only the model reference and cmdOK_. Its constructor fixes the size at 560 by 400 and puts a stretch, the label6 text and the OK row in a vertical layout. paintEvent draws the start-up picture behind them. The model probably needs to supply the folder text; I will read it as model.bestanden, so the Over model has to gain that field, and I still need to check where it gets filled. I am adding a new label rather than appending the path to label6. That keeps the folder text apart and lets me make only the label text mouse-selectable, so a player can copy the path into a file manager.

I keep the label as a member and give it an accessor, bestanden(), next to cmdOK(). A test can then check that its text matches the model, that it wraps, and that it allows selection by mouse. A long path needs word wrap and center alignment. The dialog grows to 560 by 470. I also add spacing so that the text stays below the 300-pixel picture area.